The shared-frame and transform tests compare the header's startTime and stopTime directly inside EXPECT_EQ, and this probably breaks the test build on compilers that refuse to bind a reference to those header fields. The tests should build everywhere and still check the same timestamp values.

In WriterFillsHeaderLeavesReservedAndReaderTakesFrame, the test passes read.startTime and read.stopTime straight to EXPECT_EQ, and FirstFrameCarriesZeroAndIsNotTakenTheSecondIs does the same with h.startTime and h.stopTime. EXPECT_EQ takes its arguments by const reference. The header appears to mirror a fixed byte layout, with reserved bytes from offset 36 up to 64, so the time fields are probably packed and possibly misaligned. Some compilers reject binding a reference to a packed field, so the trouble is likely with these fields rather than with the int32 ones.

I could change the header's packing, but the layout is the point of these tests, so I leave it alone. A named local copy would work but is noisy. Instead I wrap each field in std::int64_t{...}. That makes an aligned temporary, and the brace form still refuses any narrowing conversion, so the tests would stop compiling if the field type stopped fitting in int64. The expected values (1001, 2001, 200, 400200) and the byte checks stay the same. Other tests that pass these fields by reference probably need the same treatment, which I still need to check.